When another program, such as vexlor-cli ports map, changes the settings file while the main window is open, the window keeps showing the old COM port and device. It should pick up the new settings, but never in the middle of a running command.

Today MainWindow reads the settings when it is built and renders from them. It never notices if another process rewrites the file afterwards. If the user maps a port with vexlor-cli, the device line ("COM1 = …") and the command group title stay stale until restart, and the next command may use a device the window does not show. I'll add a QFileSystemWatcher that WatchSettings sets up from the constructor. SettingsFileChanged decides whether the file really changed, and ReloadSettingsWhenIdle defers the reload while a command holds the settings. settingsPending_ marks a change that arrived during a command.

I compare the file's time and size against a remembered settingsStamp_ instead of reloading on every signal. Watchers fire more than once, and editors replace files, which can drop the watch, so it may need re-adding. The test should change the device path and see the line follow. Then, with content disabled, it changes the chosen port and sees nothing move until the content is enabled again, at which point COM3 shows in both the line and the title.